When active upload is stopped and the two thickness sensors confirm their stops at different times, the final frames are not handled reliably. The sensor that stops first goes quiet while the other keeps sending, sometimes for seconds. Every frame number both sensors sent should end up as a paired CSV row or be counted as an unpaired drop. Nothing only the late sensor sent should be recorded or counted, however long it keeps arriving. This matters because the CSV's last rows and the pair/drop totals are what users rely on to judge a measurement.

Today the dialog pairs frames from linkA and linkB by frame number and keeps pairCount and unpairedDropCount. That holds up while both sensors push steadily. The stop is the weak point. One link leaves ActiveUpload and stops delivering, while the other's buffer is still filling with frames both sensors sent and then with frames only it sent. I suspect the pairing side treats the quiet side as finished too early, so the tail frames are neither paired nor counted. Or it waits out its frame-buffer timeout and then wrongly counts or writes the late sensor's extra frames. I still need to read that code before deciding the fix, but I want a test that pins the outcome down first.

To stage the mismatch, I give the late simulator a frameOffset of -60. Its frames then carry numbers 60 behind the other's, and per the test's comment each of its frames leaves 200 ms after the early sensor's frame with the same number. I override its 0x42/0xB011 handler so the stop is only acknowledged once the early link is out of ActiveUpload and the late sensor's lastPushTick is at least `past` frames beyond the early sensor's last one. Until then it returns an empty reply and keeps pushing. The row names carry the timing: with B behind, `past` is 10 and its stop is confirmed after A's. With A behind, `past` is 700 and the stop comes 2.3 s after B's. That second row should outlast whatever wait the frame buffers use, so it covers the "longer than the buffer's wait" case.

A stop that is not confirmed in time should be repeated, as a user would click again. So the test calls toggleAcquisition up to 20 times until acquiring is false, then clears the handler. I then check that neither simulator is pushing. I also check that the late one's lastPushTick is greater than the early one's, so the two stops really landed apart and the scenario is not vacuous.

The core invariant is exact. pairCount plus unpairedDropCount must equal bothLast − bothFirst + 1, where bothFirst is the later of the two firstPushTicks and bothLast is the earlier of the two lastPushTicks. That is the range of frames both sensors sent. Anything past it belongs to the late sensor alone and must not be counted.

The CSV gets its own check. After closing the recording, I skip the three-byte BOM and the header, then require at least 100 rows. Column 1 is the frame number. Consecutive rows may only jump by more than one where frames were counted lost, so the summed gaps, computed with quint16 wrap, must not exceed unpairedDropCount. The last row's frame number must equal quint16(bothLast), which proves no late-only frame was written and the shared tail was not dropped.

On the product side, the pairing logic probably has to learn when one side has definitely ended, presumably from its stop confirmation and its last delivered number. It should then flush or count everything up to the shared last frame and discard the rest without waiting on a timeout. I prefer that to simply lengthening the buffer wait. A longer wait would only move the failure, and the 700-frame row is meant to expose exactly that.